When the options dialog holds a font face that isn't installed, such as "Arial" on a system without it, it still shows that face by name, and nothing tells the user that another font is really drawn. The dialog should say, under that font, which face stands in for the missing one, so the user knows why hint windows look different.

Today ShowFont sets each font label to FontLabelText, which is the stored face and the whole point size. That is the name kept in TOptions, not the face Qt resolves for it. The face actually used is what QFontInfo reports for MakeFont(font). I'll compare that family with the stored face, ignoring case. When they differ, the note reads "X is not installed: Y stands in for it." An empty stored face, or an empty resolved family, gets no note. I'm adding a free function, StandInNote, beside FontLabelText in the header so tests can reach it.

The form gets PropFontNote and MonoFontNote members. Each is a word-wrapped QLabel under its font row, spanning the label and button columns, which pushes the monospaced row down a row. ShowFont fills the matching note and hides it when the note is empty. Because of that, picking an installed font through the font button clears the note. The test should cover a nonexistent face, Arial (which depends on the system), and an installed family. It should check the exact text, whether the note is visible, that the mono note is hidden, and that choosing an installed font hides the note.